When an open operation's undo log restores a container's bound value spec and its allow-partial flag, it can overwrite changes that were made later by other means. Examples are a spec bound by hand, a cleared container, a clone, or a re-initialised wrap. The container should know whether its current binding and flag still come from a logged change. Any other store should end that claim, so rollback never takes back what it did not record.

Today a container's binding state is the value spec, validated_for and allow_partial. The undo module records the old spec and flag and later restores them, and nothing on the container says whether the current values are still the ones that log entry produced. The per-container stamp now lives in ContainerFields. The rule attached to it is that every change of the binding or the flag stores a stamp: a logged change stores what undo::record returns, and anything else stores 0.

In this file that means clear_fields, reset_for_construct, init_wrap_node and init_clone all reset undo_stamp wherever they already reset validated_for. A clone gets 0 rather than the source's stamp, because the clone's binding was never logged. I considered copying the stamp in init_clone, but that would let the source's log entry claim the copy.

The other stores are covered elsewhere: the setter roles VALUE_SPEC and ALLOW_PARTIAL, store_spec, and bind_unapplied. restore_fields takes the stamp back explicitly.

A test should bind a spec inside an open operation and then clear, reconstruct or clone the container. It should check that the stamp is 0 afterwards and that rolling back leaves the later state alone.